The cache and cookie sections only list Internet Explorer's entries. Caches and cookies from today's browsers' profiles now get collected into those sections too, but the flat list still shows only IE-era columns. Those rows need to show the browser, the file or cookie count, and the site, and they need to carry their source path. Without that, users cannot tell the rows apart or act on them.

FlatLayoutOf maps each section code to a Layout. Right now CA shows captions, sizes, dates and urls plus checks, and CO shows the same with expires. No `.data` is set for either, even though other code probably reads that field to get at each row's underlying item. CacheResults and CookieResults now carry browsers, fileCounts/counts, sites and sources. IE rows leave the source empty. Browser rows point it at a profile's cache folder or at its cookie database. So the layout has to expose these new columns and hand sources over as the row data.

I extend the text list for CA with browsers and fileCounts, and for CO with sites, browsers and counts. Both get `.data` set to sources. The icons stay at 5 and 4. The column order has to match whatever header definitions the view uses for these sections, and that still needs a look. The same goes for how other code uses `.data` for per-row actions. The vectors must be as long as captions, and the Internet Explorer scan already appends a file count of "1" for each of its rows. A test should check that the CA and CO layouts expose these lists and sources, and that a Chrome or Firefox row lines up with its browser and count.